Several menu items in the main window still lead to nothing. "数据备份和恢复", "系统初始化" and "在线帮助" open only a placeholder, and "导入计件工资数据" is not wired to its dialog. Also, the backup notice that ought to be created hidden at start-up is never created at all. An administrator therefore cannot back up or restore the database, reinitialise the system, read the help, or import piece-wage data from the application. These screens should open like the others that already work, and the backup notice should exist from start-up.

The screen registry maps each class name and caption to a factory. The childScreens table already uses child<T> for screens such as TFormgzsc, Tuserfm and Tyhsqglfm. TFormxtbf, TFormcsh and TFormzxbz still have nullptr there, so they probably drop through to the placeholder widget. The same is true of TFormdrgz in modalScreens. createBackupNotice has a Q_UNUSED hook that does nothing, while its neighbour createProcessCopyDialog already builds TFormgxcopy into a global.

The screen classes now exist under admin/ and pieceentry/. Wiring them up means including their headers, swapping nullptr for child<...> or modal<...>, and assigning tsfm = new Ttsfm(mainWindow) the same way Formgxcopy is assigned. I'm following the existing table and hook pattern and not adding special launch code. That keeps the menu dispatch uniform, and the placeholder path stays in place for the entries still set to nullptr, such as TFormygclhz, TFormcjclhz, TFormkhhzcx, TFormdyzl, TFormmthzcx and TFormkqsz. Parenting Ttsfm to the main window keeps ownership with Qt.

Backup/restore is the risky part. The backup screen probably shows or uses the tsfm notice, so the global has to be set before the screen is reachable. Tests that build TFormxtbf directly should make their own Ttsfm first. I still need to check how the tsfm global is declared, and whether TFormdrgz fits the modal<T> signature, meaning it is a QDialog the modal factory can run.

The backup test should pin down several things. Backing up into a folder writes a copy of the live database that reads back the same rows, and no leftover ".part" file remains. The expected message is "数据备份完毕". A confirmed restore replaces later edits with the backed-up rows and shows the confirmation prompt, then "数据已经恢复!". Declining the prompt should leave the live data alone, and a corrupt file given for restore should be refused without damaging the live database.